When the service runs in the foreground with /F, it should take Ctrl+C (SIGINT) and the real-time signals as service controls, just as it does under the dispatcher. Today, a stop signal that arrives while the process is closing down can end it through the signal's default action. The wanted result is a clean exit with status 0, the stop event logged, and the usual console output. A test should hold this in place.

RunServiceDispatcher blocks SIGTERM, SIGINT and every signal from SIGRTMIN to SIGRTMAX, and saves the old mask in previous. After service.join() it clears g_bDispatching and g_pfnHandler and then puts the saved mask back. From that point nothing turns these signals into controls any more. A pending or late SIGINT, such as a second Ctrl+C, or a real-time signal gets its default action and ends the process. That means a non-zero exit, and probably lost shutdown work such as the final log event. So I will leave the controls blocked when the dispatcher returns and drop the saved mask. I could restore the mask later, or install ignoring handlers, but the process is only closing down at that point, so keeping the signals blocked is the simplest fix and closes the window fully. Signals that stay pending do no harm. Anything started after the dispatcher returns inherits the blocked mask, and I should check that no caller needs these signals then.

The test starts the binary with /F. It waits until config.ini contains "LastStart=2" and the log shows "event 105". It sends SIGRTMIN and expects "Current = " to appear in the store file. It then sends SIGINT and expects exit status 0 from Wait with its 3000 ms limit, the exit to come in under 2000 ms, "event 108" to be logged, and the output to equal Console({}).